The deep-attempt tests check only the result flags, piece counts and reset counts. They never check whether the load's box-arrangement map is still consistent with its container after a successful plan or after a failed deep attempt in another container. A map corrupted by switching containers would go unnoticed, so the tests should catch it.

The test in ApplyPackDeepAttempt first plans an order in its own container. It asserts qHasCtrLoad, keptMode 3 and 661 pieces. It then runs ApplyFk4Inputs with too many pallets in another container and asserts that qHasCtrLoad is false and that k7ResetCount went up by 2. After that it goes back to the original container. Nothing here checks that s.load.baMap still fits s.load's container. The deep attempt latches into a different container and latches back, so a stale or mismatched map is exactly the kind of fault these tests would currently miss.

I will call layout::checkBaMap against s.load.ctrSpec().innerBox at both points: after the first successful plan and after the failed deep attempt. I'll make them EXPECT rather than ASSERT so the test keeps running and still reports the later steps. The ShipmentApply test has the same two checkpoints, so it needs matching checks, using spaceOf(s.load.ctr) there. The failed-attempt case matters most, because the load has no container load at that point, yet its map must still agree with its box.